A list call such as GetLanctoNF builds its whole answer in server memory before sending it. A call that sends a whole list up (VerReplic and others) also waits for the full body before reading any of it. Large lists should go out row by row and come in row by row as they arrive, so server memory no longer grows with the list. This must not change what clients receive. A bad row on either side must still give a clear error naming the row, and the argument when it comes from the request.

Right now okBody writes status first, then the encoded payload, then refs, all into one string. parseRequest takes the complete body string and wraps it in a QByteArray before splitting the envelope. So a 400-row answer, or a 50-row packet sent as an argument, sits fully in memory on the server before anything else happens. I am changing both paths: answers stream through a row writer with the status at the end, and the request body goes through a reader that pulls packet rows out while chunks arrive. parseRequest then attaches the rows it has already taken to the decoded argument with withRows. The HTTP tests have to pin down that nothing visible changes and that the new failure modes behave.

For the answer I want one test to do three things. First, a real core::HttpTransport call over the socket must return exactly the payload the registry gives when called directly with the same arguments, and it must have all 400 rows. Second, a raw httplib post must show the new framing. The body starts with the payload and packet keys and ends by closing the rows and then writing the ok status. That is the visible sign that rows went out before the outcome was known. For the raw post I need the transport's encodeRequest, so the test file needs the httptransport header.

The hard case is a row that fails after earlier rows have already been sent. The server can no longer switch to a raised body, so the failure has to reach the client through the stream itself, and the client has to raise a ServerError. I make it fail by storing a 60-character NMRAZSOCCLIE on entry 390. Only SQLite keeps a value longer than its column, so that part runs only for the sqlite parameter. The message should name "linha 390" and the column. After that, a GetExp on the same transport must still succeed, so one broken stream does not leave the connection or the server in a bad state.

For request bodies the risk is chunk boundaries that split tokens, strings or rows. I take the body that handleCall gets in one piece as the reference. Then I send the same body chunked in pieces of 1, 7 and 1000 bytes and expect an identical answer each time. One byte at a time is the harshest case for the incremental reader.

The size limit has to hold for a chunked body too, because there is no Content-Length to check up front. It must be enforced while the body is read. I send about 2 MiB of spaces in 64 KiB writes. The server may close before the client finishes, so I only check the answer if one arrives: 413, with the "grande" message.

Last, a malformed row inside a packet argument now fails during streaming rather than in decodeVariant. bodyFault therefore has to report which argument was being read. I take the last "N" value in the encoded list and make it "NN", which probably no longer fits its field. I expect a 400 naming "Argumento 1" and "linha 50". The client-side test for a list dropped mid-answer, and the benchmark's heap sampling, cover the other ends of the same change.